The byte I/O helpers in the Keldar::Ondrix::ByteIo header do not match the project's formatting style. A few functions (readU8, readF64, writeU8, writeF64) put their whole body on the same line as the signature, while readU16 and the others open the brace on the next line. The header should follow the same layout rules as the rest of the codebase so it stops drifting, and behaviour must stay exactly as it is.

Right now readU8, readF64, writeU8 and writeF64 are one-line inline definitions, while readU16, readU64, writeU16 and writeU64 use a brace on its own line. The mismatch looks like earlier formatter settings that kept short functions on one line. Other files are getting the same normalisation: access specifiers at column zero, switch cases split onto separate lines, a single space before trailing comments, and long lines rewrapped to one column limit, some joined and some split. So the settings have changed project-wide and every function outside a class body should now get the brace-on-next-line form.

My plan is to reflow these four functions and leave the rest alone. Their bodies, the std::bit_cast conversions and the namespace closing comment stay exactly as they are. I won't hand-tune the layout beyond what the formatter produces, because a reformat run would just undo it. No behaviour changes, so no new test is needed. The existing round-trip checks on readF64 and writeF64 and on the integer widths should keep passing unchanged, and a clean build is enough to confirm it.